Scripts that drive the PKI store through automation can't supply a password to operations such as renewal, which expect an IAuthenticator, because a script can't implement that interface itself. The store should offer a way for a script to get an authenticator from a plain password string.

The store class CvelPKI exposes IvelPKIStore through a dispatch table, kIvelPKIStoreMembers, which ends with put_RequestScope at dispid 6. Renewal takes an IAuthenticator, and a script has no way to produce one. A separate script-side callback object would be awkward for late-bound clients. The simplest route is for the store to mint one: a method that takes a BSTR password and returns an IAuthenticator. It goes in the dispatch table as method 7 with VT_BSTR in and a VT_DISPATCH retval, so scripts can call it by name. The declaration goes in the class as an override, and the interface definition needs the new method too.

The implementation wraps the work in errorBoundary. It checks the out pointer and rejects an empty password with E_INVALIDARG. Otherwise it builds a CvelPasswordAuthenticator from the string and hands it out. The test should pin down that an empty string gives E_INVALIDARG, and that a real password comes back unchanged through GetPassword.